When the station runs as root, the refusal to start in production mode is worded and built differently from every other "operator can change this recipe" refusal. The root case should be reported in the same form as the others, so operators see one consistent message.

Right now OperatorCanChange returns early when uid is 0 with its own hand-built sentence: the path, a fixed clause about running as root, then the shared tail. Every other case fills `problem`, either from a failed `fs::absolute` or from ChainProblem on the normalized path and then the canonical one. The code that follows, which I expect wraps `problem` into the final text with `tail`, never sees the root case, so that message drifts from the rest. I'd rather not keep a second hand-built sentence in step with it.

My plan is to drop the early return and make root the first choice when setting `problem`. It wins over an unreadable path, and since `problem` is then non-empty, the canonical check is skipped. This costs a `GroupsOf(0)` call and an `absolute` call whose results go unused, which I accept for a single code path. A test should check that uid 0 yields the root reason with the tail in the common format, even for a path that cannot be resolved, and that non-root results stay as they are.